When a channel's unit changes mid-recording, for example switching pressure from bar to psi on the instrument or through the pressure configuration write, the record has no way to keep the two apart. Readings in the new unit can end up under a heading from another unit, and the CSV export mislabels data. Each value should stay under the heading it was measured in. The live values and the record should also pick up a written unit at once, not at the next refresh.

Today `Messaufzeichnung::Anfuegen` only reacts to a different channel count, by starting the record anew. The layout is one `Kanalangabe` per channel in `m_kanaele`, with `m_werte` holding `Kanalzahl()` values per record. Nothing in that layout lets a channel carry a second unit, so with an unchanged count a changed measurand or unit cannot be kept apart. Starting anew on a unit change would throw away the history. Relabelling the column would put wrong headings over the earlier values. So I give the changed channel a new column. `m_spalteJeKanal` tracks where each channel writes now. A `NeueSpalte` helper appends the heading and widens every stored record with a NaN. Later records leave the old column NaN. `Kanalzahl()` then counts columns, and `Leeren` must return to one column per channel as it is then.

The unit readback moves into a shared `KanalNeuLesen`, which `TabMessungen` uses and `TabDruck` calls after writing. The CSV test that changes channel names between records needs rewriting, since a different measurand now means another column. Tests should pin down the NaNs on both sides, that the other channel keeps its column, and the reset after clearing.